Audited goods bills leave things incomplete for the windows and reports.

An order only opens quantities if the client sends them. An audited sale is not open to its returns. The sales header carries no cost or gross profit. A sales return ignores the cost typed for each line. Batch transfers are untested. Closed months neither show as carried nor stop audits. A bill number that was only proposed is not consumed by the save that stores it.

All of this should follow from the audit itself, be covered by the posting tests, and the demo's first postings should go through the same routines.

Today `ServerIfCarried` always answers that a date lies in an open month; its comment says no month is closed until the closing commands exist. So an audit dated inside a closed `MonthClose` range goes through. The order test in the posting suite sends `LEAVENUM` and `LEAVENUMbill` itself. That hides whether an audit opens an order at all, because the client was doing the server's job. I want the server to own these facts. Then a bare client, or the demo seeding, gets the same books.

The cause is that the audit writes stock, cost, batches, StorLog and RecePayLog and lowers quoted quantities, but opens none itself. For the quoted bills I want it to also open `LEAVENUMbill` at numbill, and `LEAVENUM` where the table has it. A red reversal should close them to 0. A per-type setting on `BillType` names the column to open from, which fits better than special-casing orders in code. The sales order keeps `LEAVENUM` in the bill unit and the purchase order in base units, so that column differs per type. Closed months get checked in the audit path. `ServerIfCarried` reads the same check, so the window and the audit cannot disagree. An account set without the closing tables counts as having no closed month rather than failing.

In the test, the order line goes in without open quantities. It should still show 20 left after a 30-unit draw and 50 after the sale's reversal. The sale itself should show 30 open for returns, then 0 once reversed. The sales header should carry `COSTPRICE` 330, `GROSSPROFIT` 270 and `GROSSPROFITRATE` 45. The rate is a percent (270 of 600), not a fraction, and I want that pinned. The generic per-type loop should also check that the line's cost column keeps the posted unit cost of 10.

Sales returns have two cost sources. A line that quotes a sale through `SALESUBIDX` takes that sale line's stored cost of 11. A line with a typed cost row takes that price. The cost rows are keyed by the line's SNO in their IDX field, not by the line's database IDX; that is easy to get wrong, so the test puts 14 on SNO 2. The resulting moving average should be (150·11 + 10·11 + 10·14)/170.

Per-warehouse costing follows `isFenCang`. With it set, two purchases at 10 and 20 in different warehouses keep separate costs. With it cleared, they average to 15 in both. The batch test should move 2 of batch A into w2. Batch A should drop to 8, and a same-code batch should appear in w2 at price 5. The reversal should take w2's batch back to 0 and A back to 10. Loading a sale through `QTwoDataByThreeIntAndStr` should answer `ProvideName` and `STMNAME` for the header, so the bill window's display columns are covered. A number got from `code(day, false)` and saved must not be proposed again.

The demo test runs `seedDemoPostings` inside a transaction. It should check that StorLog grew, that exactly one audited sale marked 演示数据 exists, and that sales money was posted. For the closed month I insert a `MonthClose` row ending yesterday. A bill dated yesterday should then be refused with "已经月结，不能审核！", yesterday should read as carried and today should not. The table is cleaned afterwards so later tests are unaffected.